When saving the scheme picture to PNG or SVG fails partway, for example because the disk fills up, the user gets a raw, unhelpful error text. The wording also differs from what the PDF report and the CSV export say for the same failure. The saved picture must stay all-or-nothing: if the write fails, the old file stays unchanged and no half-written or temporary file is left beside it. The error box should give the reason plainly, without repeating the file name the user just chose, and it should match the other file writers.

Right now `SchemePicture::Write` does its own safe-save routine. It rejects irregular targets with `RegularFile::IrregularTarget` and opens a `QSaveFile`. It writes through `image.save` or a `QSvgGenerator` painter, then commits. At each step it passes the reason out through the local `Fail` helper, mostly as `file.errorString()`. `ReportOutput::WritePdf` and the CSV `Export` repeat the same open, check and commit sequence, each with its own choice of message. The PDF path has an extra `cancelWriting` call.

The problem is the reporting. `errorString()` is whatever Qt's device says, not our message table. For PNG the image writer just stops at the first failed write and returns false, so the real cause, such as a full disk, is lost. The three writers have drifted apart: one uses `OpenFailure`, one uses `AccessDenied` text, one uses `errorString`. They cannot agree because none of them keeps the errno of the failed operation.

I want one file object that opens the temporary file and refuses irregular targets. It should remember the first failed write as a reason drawn from the errno, report whether it failed, and commit or throw. Failures become a `TFileError`, which is an `AppError` that also carries `Path()` and `Reason()`. The picture writer then gets a throwing `Write(view, path)`. The old `bool Write(..., QString *error)` stays as a thin wrapper for the window. It catches `TFileError` first and hands back `Reason()` alone, since the user has just picked the file and the name needs no repeating. Plain `AppError` keeps `message()`. Keeping the `Fail` helper and only fixing the texts would leave three copies of the same logic to drift again.

There are some edge cases. If `image.save` fails while the file itself reports no failure, the cause lies in the encoder. In that case I throw the generic write-failed message. If the file did fail, I let `Commit()` raise the file's own, more precise reason. For SVG, a failed `painter.begin` gets the generic write-failed message. The unknown-format, empty-scheme and out-of-memory checks stay as they are, now thrown as `AppError`. In every case the temporary file must be discarded when the exception unwinds, so the old picture survives.

`WritePdf` moves to the same object and throws `TFileError`, and its header comment changes to match. The CSV export opens both files, writes both and commits them together, then turns `TFileError` into "path: reason". The picture header needs to declare both overloads. The test should save through the 3D control with a file-size limit of 64 bytes, over an existing file holding "old picture", with one row for PNG and one for SVG. It should check three things: exactly one error box appears, its text is "Ошибка при записи в файл", and the folder then holds only the original file with its old content.